The sound benchmark only times detection: it measures reading a long WAV file with 0, 1, 10 and 100 learnt patterns against the floor_filters yardstick. It says nothing about how long learning the patterns takes. The pattern set can now learn many recordings in a single call, side by side, as well as one at a time, and we cannot tell whether that is faster or what learning costs next to detection. The benchmark should also time learning the 100 sounds both ways. It should report the medians as seconds, as multiples of real time, and against the floor's speed per second of audio.

Today the benchmark writes or reuses a deterministic WAV file and runs the floor and the detector configurations for a number of runs. It takes medians and prints seconds, real-time multiple, ratio to the floor, event count and peak resident size. Patterns are learnt inside RunDetector as part of setup, so learning never shows up as a number of its own. The pattern set has just gained AddPatterns16bit, which takes an array of PATTERN_SOURCE and learns them together. AddPattern16bit now wraps a single-entry call to it. I want both paths measured on the same material.

I plan a helper that builds the first `count` sounds with MakeSound and SoundSeconds, seeded 100 + k. They go into MemoryStream objects held by unique_ptr so that the pointers in the sources array stay valid. The helper also adds up their length in seconds of audio. Building the streams comes before the timer starts, so only learning is timed, with steady_clock. It initialises a fresh CPatternSet at kRate each time, so the two modes start from the same state. If Init fails, or the pattern count afterwards is not `count`, it returns 0, and the caller treats that as a failure and leaves it out of the median. Then a silent refusal of some sound cannot pass as a fast time. The sources carry learnt set to 0. AddPatterns16bit overwrites it anyway.

I do not fold learning into RunDetector's timing. That would mix learning with detection and spoil the existing columns. Timing the existing per-pattern path only would not answer whether the batch call pays off. So each run times both modes, before the floor run, and keeps separate vectors for singly and together. The audio total comes from the same sounds each time. I expect it to be about 550 s of audio, which the header comment should now mention.

Reporting needs a comparison with the floor that makes sense. The floor time covers the whole WAV, so I scale it to the learning audio, floorTime * learnAudio / audio, and divide the learning time by that. The comment should say it is against the floor at its speed per second of audio. The real-time multiple is learnAudio / learnTime, printed with no decimals since it should be large. When the floor failed (floorTime not positive), the floor column is dropped, as it is for detection. When a mode has no successful runs, the line says "failed" rather than dividing by zero. I add chrono and memory includes.

This is a benchmark, so nothing here pins numbers. Correctness of the batch path belongs to the pattern set tests. There, learning the recording list twice in one call, with a null entry, should give the same per-source learnt flags as a detector learning them one by one. I still need to check that MemoryStream can be built from a vector of short, and that MonoFormat matches what the detector runs use.